The main window is frameless and is dragged by pressing the left button anywhere in its client area. On platforms or sessions where the window system cannot move the window for us, such as setups with no window manager, left-dragging does nothing and the window cannot be moved at all. Dragging should move the window everywhere, falling back to moving it ourselves when needed.

Today mousePressEvent hands a left press to window()->windowHandle()->startSystemMove() when a handle exists and ignores the boolean it returns. When the platform refuses (it returns false), or when there is no QWindow handle, nothing follows, because the widget has no mouseMoveEvent or mouseReleaseEvent. The right button opens the context menu at the global pointer position, and that should stay as it is. Keeping startSystemMove as the first choice is right, because the window manager then handles snapping and constraints. Only when it fails or there is no handle do I move the window by hand.

For the fallback I record the offset between the global press point and window()->pos() as a member. It is optional, so it also tells me whether a manual drag is in progress. Each move event then calls move(global - offset), and a left release clears it. The offset is relative to the top-level window position, not the widget, so the spot under the pointer stays fixed. I need to include <optional>. If a system move starts successfully, grip stays empty and move events do nothing. A test should check both paths. A refused system move followed by pointer motion should shift the window by exactly the pointer delta. Release should stop further movement. A successful system move should leave the manual path unused.